The match-file fuzz target does not check that a loaded match is one game. It replays the records to the end and stops there. It never checks that the board starts from the start position or that each record's board is the one its predecessor left. A loaded match that is not one continuous game therefore goes unnoticed. The fuzzer should catch it.

Today Replay sets up the board, rewinds the history to its start, and calls History->Redo(true) until it returns false. After that it only checks that Position reached Count and that each GoToMove lands on a colour's turn. None of this compares the boards. Records that the reader accepts one by one could jump between unrelated positions, and the fuzzer would pass them. The reader now checks that the records form one game from the start position, so the fuzz target should hold it to that.

I mean to replace the bare redo loop. After the rewind, Boards[0] must equal StartBoard for History->Size. Then, while Position is below Count, Boards[0] must equal the board stored in the record at Position before that record is redone. At the end a further Redo must return false, so nothing runs past the last record. An empty match is covered because only the start check and the final Redo check run. The header comment should say that a loaded match is one game, and that fuzz_seeds checks every seed loads. Otherwise a seed that is refused would keep the fuzzer away from the replay of a real match.